Today INSERT, UPDATE, DELETE, the definition and maintenance statements, and START TRANSACTION, COMMIT and ROLLBACK are all accepted, but each one silently does nothing. The engine needs them to take effect. Rows should be written into the target table, and each qualifying record should be changed exactly once, even when the change moves it in the current index. Tables and indexes should really be created, altered, verified, repaired, exported and imported. Transactions should behave properly.

The dispatchers for the non-SELECT kinds, ExecuteInsertStatement, ExecuteUpdateStatement, ExecuteDeleteStatement, ExecuteDefinitionStatement and ExecuteTransactionStatement, are empty bodies, so every such statement runs as a no-op. I want a dedicated member per kind on TDataQuery, grouped in the class by the source file that implements it. That means transaction statements, definition and maintenance statements, and data changes each go in their own translation unit rather than into one huge executor. ExecuteDefinition gets a bool result so the dispatcher can hand over any definition or maintenance kind and learn whether it was one. REPAIR and VERIFY share one routine through a verify_only flag, and EXPORT and IMPORT share one through to_file. BuildTransferColumns resolves the listed column names to the target cursor's own descriptors, or takes every column when there is no list. The list is capped at 1024 columns, and the returned pointers are only valid while that cursor stays open. TargetTableExists lets IF EXISTS turn a missing table into doing nothing.

For UPDATE and DELETE, the set of physical record numbers the WHERE clause accepts must be fixed first, before anything is changed. That stops a primary-key change from walking into a record it already changed. Outside a user transaction, the row loops need an implicit transaction limited to the target, committed every interval rows and rolled back on error or abort. Tests should pin the once-each behaviour under a moving key, NULL and BLOB storing, Float-to-Integer conversion, and the exact type-mismatch message, which is truncated to 255 characters.